Under the sanitizer build, an RSI period of INT32_MIN trips a signed-overflow report in rsiStart. To avoid it, the test helpers quietly swap in INT32_MIN + 1. Those builds therefore never exercise the real extreme value. The overflow should be fixed so every build tests INT32_MIN directly, with no special-casing.

The test helper rsiPeriodForThisBuild exists only to hide a bug. rsiStart computes period - 1 in 32-bit signed arithmetic, which overflows for INT32_MIN. evaluateRecord calls it even when the period is below 1 and the RSI slots stay NaN. UBSan stops the whole run at that report, so the helper swaps in I32_MIN + 1 when SANITIZED_BUILD is set. The random generator and ExtremeParameterGrid both route the RSI period through it, and Record.RsiPeriodInt32Min is skipped under sanitizers.

The fix belongs in rsiStart: compute pMinus1 as static_cast<double>(period) - 1.0. That is exact for every int32 and cannot overflow. Skipping the rsiStart call for periods below 1 is another option, but it would be more invasive. With the overflow gone, I drop rsiPeriodForThisBuild and the SANITIZED_BUILD constant. The generator and the grid then pass the drawn value straight through, and the skip in RsiPeriodInt32Min goes away. That test should pin down that INT32_MIN leaves the RSI slots NaN under every build.